When the encoding of a lyric file is guessed, a wrong reading that leaves lone Cyrillic letters standing as words scores about as well as the right one. Cyrillic letters that never stand alone in Russian or Ukrainian text should count against a reading, so the correct encoding wins. This matters more now that rewritten files keep the encoding they were read in.

scoreWord already marks down words that look wrong. A word of two or more letters with no vowels loses 2.0 if it holds accented or Cyrillic letters. A single-letter word never meets that length test, so it carries no penalty at all. A wrong decoding often breaks text into isolated letters like ж, ъ or щ standing between spaces or punctuation, and those pass unmarked. Meanwhile a real reading is full of one-letter words such as в, и, с and я. Checking vowels would not separate the two cases, because в, к and с are consonants yet are ordinary words. So I want an explicit set of the Cyrillic letters that legitimately stand alone in Russian and Ukrainian, in both cases, next to the existing letter tables.

The new check fires only when the word is one character long and that character counts as Cyrillic. A lone Latin letter therefore keeps its current score. The penalty is 1.5, lighter than the vowelless one, because initials and abbreviations like "Б." are real and should cost a reading a little, not sink it. A test should show that a mis-decoded sample with scattered lone letters now scores below its correct reading. It should also show that a normal Russian or Ukrainian line full of в, и and і loses nothing.